When `-o` names the same file that is being read as the description input, single-file mode cannot replace it on Windows. The input stays open while the output takes its place. Writing the result back over its own source should work on every platform, the same as it should for the table mode.

In `RunSingle` today, `source` comes from `OpenInput` and is a local that lives until the function returns. The text is read, the description is generated, and later the output is opened and written, all while that input handle is still open. On Windows an open file generally blocks another handle from replacing it. So `-o` pointing at the input file probably fails there. The fix is to close the input once its text is read, before any output is touched.

I could wrap the read in an inner block inside `RunSingle`. I would rather use a small helper in an anonymous namespace that scopes the handle tightly and returns the `TDescrResult`, because it keeps `RunSingle` short. The table path gets the same treatment, with its input reset before outputs replace files. I also add the output_target include.

The error path stays the same: a failed generation still throws `TInputError`. A test should run with the input and `-o` on the same path and check that the file ends up with the generated text. That check matters most on Windows.